The source isn't consistently formatted. Continuation lines, long argument lists and operator breaks follow no single style, and some lines run past the project's width. The whole codebase should be brought in line with one formatter configuration, so that diffs stay clean and reviews skip style noise.

In MakeBackground the per-pixel loop builds a `light` value. The line that adds the `shade` entry is aligned under the right-hand side of the assignment. The `setPixel` call puts `qRgb` on the same line as the coordinates and stacks the three `ClampByte` channels under it. That hand-aligned layout disagrees with what the formatter produces elsewhere. The formatter wants a continuation that starts with a binary operator to be indented one step, not aligned. It also wants call arguments packed up to the column limit before wrapping. Other files show the same mismatch.

I am applying the formatter across the tree rather than hand-editing this one spot, so every file converges at once. The change is whitespace only. The channel bases 218, 212 and 199, the warmth factors and the shade indexing all stay the same. A test needs no new assertions. The existing rendering and unit tests should pass unchanged, and a format check should report no differences.